The meter-search controller tests still build on the old controller test fixture. That fixture hands out its line and session through pointers and opens the connection inside its constructor. The other controller tests, for current values and diagnostics, are moving to the newer bench, which holds the line and session by value and opens explicitly. I want the search tests on that same bench. All controller tests should then share one harness, a failed connection should fail the test at the point where it is opened, and the older fixture can eventually be dropped. The tests must keep checking exactly the same request sequences and outcomes.

The search tests build a ControllerFixture, optionally with a ConverterConfig. They reach the line through f.line-> for ClearLog, Requests and RejectNextAt. They pass f.session.get() into MeterSearchController. The PollOnce helper takes a ControllerFixture reference, clears the line log, polls, waits for idle and returns the recorded requests. Nothing here checks that the connection is up before the first request. Any opening must happen implicitly inside the fixture, so a connection that never comes up would only show up later as a timeout or a mismatched request list.

The bench in controller_bench.h holds line and session as members, not behind smart pointers. It has an Open() that waits up to 3000 ms for mb.Connected() and returns a bool. It now also carries UseRegisters(), which routes the line to the register map, and ModelRegister(). It also includes request_expectations.h, which probably provides the Read/Write/COMPARE_REQUESTS helpers these tests use. The sibling tests for current values and diagnostics are being moved to it in the same way. So the conversion here is mostly mechanical: include controller_bench.h instead of controller_fixture.h and retype PollOnce to take a ControllerBench. Every f.line-> becomes f.line., and f.session.get() becomes &f.session. I need to confirm the bench's line type offers the same ClearLog, Requests and RejectNextAt calls, since lostChunkFetchedAgain relies on the last one.

I could keep the fixture and only change the pointer access, or wrap the bench behind the old name. But that leaves two harnesses to maintain, and the point is one harness for every controller test. Calling Open() explicitly also has a concrete benefit. Wrapping it in QVERIFY makes a dead connection fail right after the bench is built, with a clear location, instead of surfacing later at WaitIdle or as a request-list mismatch. So each test constructs the bench and immediately verifies Open() before touching data, registers or the controller.

Ordering needs care. In the register-map tests, UseRegisters() swaps the line's backend. Doing that after Open() should be fine if the bench, like the fixture, allows swapping backends on a live line. That is worth a quick check, though the diagnostics test uses the same order. The MeterSearchController must be constructed after the bench, because it takes &f.session. The bench holds the session by value, so its address stays stable for the bench's lifetime, and the controller, declared after f, is destroyed first.

Other tests still include controller_fixture.h, so I leave it in place for now. Once nothing includes it, it can go. The config-taking constructor must stay on the bench, because the first search test passes initialMeters and meterPool. I should also check whether anything in this file relied on the fixture's own includes, such as RegisterMapBackend for SetFound. The bench header pulls in register_map_backend.h, so that is probably covered.

The tests themselves should pin down what they already do, unchanged. A started search writes 0000 to RegPaieskosBusena and clears RastiNuskaityti. Polling while the search runs reads only the state. The count register bounds how many addresses are fetched. A lost chunk at RegRastiAdresai + 4 * 40 is fetched again while a late chunk changes nothing. Adopt writes 0000 to the layout's adopt register and the converter's MeterCount becomes the found count. The only new assertion is that Open() succeeds.